Opening a long transcription, and hashing it on load to tell whether it has changed since, costs far more time and memory than the document's size warrants. Every segment record is copied while loading, every segment carries an empty map of extra keys even when it has none, and the hash needs a full intermediate JSON copy of the whole document before it is serialised. Large transcriptions should load and hash quickly, with no change to the written file, the hash value, or what callers of the segment API see.

Right now a segment is built from a parsed record through fields_from_record, which takes the record by const reference and copies every value into Fields: id, words, text, tokens and the rest, with unknown keys going into other_data through operator[]. Words lists can be large, so loading a document copies much of the parsed JSON a second time. Fields also default other_data to Json::object(), so every segment allocates an empty object even though almost none have extra keys. Then load_locked computes last_hash_ by building to_dict_locked for the whole document, which copies every segment again through its own to_dict_locked, and only then serialises that with sorted keys.

The fix for the copies is to let fields_from_record take the record as an rvalue and move each value out of it. The loader owns the parsed document, so it can hand each record over by move. The constructor and update() only have a const Json&, so they pass an explicit copy, Json(data), and behave as before. For unknown keys I append straight onto the underlying object storage with emplace_back instead of going through operator[]. The keys of a parsed object are already unique and the known keys are all handled by earlier branches, so no lookup is needed. This relies on the object type being a sequence of pairs, which probably means the project's Json is insertion-ordered; that is worth confirming.

For other_data I switch to null when there is nothing, allocating the object lazily on the first unknown key. Every reader then has to cope with null. other_data() returns an empty object in that case so callers see the same thing as before. merge only iterates next's map when it is an object; writing into our own null other_data via operator[] turns it into an object. to_dict_locked guards the loop and appends via emplace_back for the same reason as loading. I still need to check set_locked and any other writer of other_data, and whether anything ever places a known key there, because emplace_back would then produce a duplicate where operator[] used to overwrite.

For the hash, rather than building a Json tree and dumping it, I add write_locked, which streams the segment into a CanonicalJsonWriter. It collects members as key views plus either a pointer to the existing Json, a plain number for start and end, or a flag for meta, with no copying. It sorts them when writer.sorted() is true and emits them. There are 14 fixed slots, so a stack array of 32 covers segments with up to 18 extra keys, and anything larger falls back to a vector. The document side gets record_text_locked, which builds the whole text the same way, and load_locked hashes that. record_hash goes away, and saving can use write_transcription_text with the ready-made text.

The hard constraint is byte-for-byte equality. The streamed text must match dump_canonical_json over to_dict_locked: the same omission of null fields, the same number formatting for start and end as when they were wrapped in Json, true/false for meta, and the same key order whether sorted or not. If it differs at all, every existing file will look modified after the first load.

Tests should compare md5 of record_text_locked against the old dump-and-hash path on documents with and without extra keys. They should include a segment with more than 18 unknown keys to hit the vector path, integral and fractional start and end values, and meta set in both directions. They should check that other_data() returns an empty object for a plain segment, that merging two such segments works, and that constructing or updating from a const Json leaves the caller's value intact.